The X11 hot key and tray back ends reach straight into the desktop's internal state. They walk the registered hot key list and post WM_HOTKEY or tray callbacks themselves. Because of that, they cannot be driven or observed apart from the global desktop, and the delivery logic is duplicated across back ends. The back ends should report what happens to whoever owns them, so that tests can supply their own receiver.

Today, when HotKeys::OnEvent matches a grabbed key code and mask, it iterates detail::S().HotKeys and posts WM_HOTKEY to each window registered for that modifier and vk. That is the only reason this file includes the internal State header. The tray does the same kind of thing for callbacks and restarts. So the X11 code knows the shell's bookkeeping, and a test can only check a press by looking for a posted message on a real window. I'll give HotKeys a host reference at construction and have a match call FHost.HotKeyPressed(g.Modifiers, g.Vk). The shell side keeps the lookup and posting behind DesktopHost(), which the headless PressHotKey also goes through, so there is one delivery path. I prefer a constructor argument to a global setter so that each instance is bound to its own receiver.

Existing tests pass DesktopHost() and still see real WM_HOTKEY delivery. A new test should use a recording host to confirm that a press reported with Num Lock set arrives exactly once, with the unlocked modifiers and vk.